Building with variable-shadowing warnings turned on reports local names that hide other names. One is in the damaged-files WordNet test, where the per-word meanings inside the loop reuse a name. The build should be warning-clean, and no behaviour should change.

In MeaningsBySenseAndDamagedFilesSayWhatIsWrong, the loop over "go", "walk" and "try" declares a const local called meanings and reads the senses of its first entry. The test is about meanings by sense, so an outer variable with the same name probably exists earlier in the body. That would make the inner declaration a shadow, and a shadowing warning flags it. The fix is to rename the inner one to damagedMeanings, which also says it comes from the damaged WordNet, and to keep its comment. Removing the variable and calling define inside the range-for would work too, but the named local is clearer.

The same cleanup reaches other code. The LetterRack constructor parameter baseLetters hides the member of the same name, so it becomes asBaseLetters and the body uses that parameter. The test's assertions stay as they are: each sense gloss of those words must still contain "is damaged".